When a search pattern or a typed line number contains a character whose glyph is wider than the editor font's cell, drawing it can spill outside the box it was typed into. An emoji drawn from a fallback font is one example. The overhang lands on the surrounding bar and can stay there after the pattern changes, leaving smears. Text in the search box and in the go-to-line box should never be painted outside its box. Editing the pattern should always leave the box clean.

Right now CSearchWindowOutput::Draw writes the visible tail of the pattern with canvas->TextOutW at (ScaleX(104), ScaleY(21)) and gives no bound, so GDI paints each glyph at its full width. CGotoLineWindowOutput::Draw does the same for the line number inside `box`. ViewChanged invalidates a rect at (104, 21) sized 232×16 when the pattern changes, but it builds that rect separately from the point Draw uses. A wide glyph near the end of the visible tail can overhang that rect. The overhang is never invalidated, so it stays on screen. TextOutCells already takes a clip for exactly this kind of problem, but it forces a fixed cell advance. Here I want the natural advance, just bounded.

So TextOutW on ICanvas gets a required clip rect. CGdiCanvas implements it with ExtTextOutW and ETO_CLIPPED, keeping the transparent background, and returns early when count is zero or negative. FakeCanvas passes the clip through to DrawUnits, as TextOutCells already does. Making the parameter required rather than optional forces every caller to pick a bound, so any other TextOutW callers also need a look and a sensible rect. In the search window I pull the text rect into one helper, PatternRect. Draw then uses it both as the origin and as the clip, and ViewChanged invalidates that same rect. The drawn area and the invalidated area can't drift apart. The go-to-line number is clipped to `box` itself.

Tests against FakeCanvas should check that a wide glyph at the end of the visible pattern leaves no pixels outside the pattern rect. They should also check that a changed pattern invalidates exactly that rect, and that the go-to-line text stays inside its box. An empty pattern should draw nothing.